The VST 3 plug-in source file does too much. It holds the buses, processing, state and host edits, and also a host-parameter class, text conversion helpers, a bypass delay and the Linux run-loop idle timer. It also holds strong definitions of the view interface ids, while a separate library defines the same ids weakly. Which definition wins depends on the link, and the plug-in class's header exposes idle-timer and run-loop internals. I want each of these concerns in its own unit, with one definition of every interface id. The plug-in's behaviour, including gap-free bypass, must stay the same.

Today the header forward-declares two nested classes, IdleTimer and BypassDelay, and the source file defines them. The plug-in also owns mRunLoop, an IPtr to the idle timer and a mRunLoopFromView flag. It declares startIdleTimer and stopIdleTimer and a kIdleIntervalMs constant of 20. The bypass delay is held through a unique_ptr. Next to that, the source file carries the whole HostParameter class, toUtf16 and toAscii, and DEF_CLASS_IID for IPlugView and IPlugFrame. The view library separately gives weak definitions of those ids and of the Linux run-loop ids. That is two definitions of the same symbols, and only the weak attribute keeps them from colliding.

I want the ids defined once, with DEF_CLASS_IID, in the view library that the framework layer links. The plug-in file then drops its copies. The timer, with its run-loop bookkeeping, becomes a standalone IdleTimer that the plug-in holds by value and constructs with a reference to itself. Declaring mIdleTimer as the last member means it is destroyed first, before anything it might call back into. HostParameter moves to its own header, and the text helpers probably go with it. I use the DSPToolkit DelayLine rather than keeping a private class, since the toolkit already has one. Two lines in a std::array match the two working channels per direction, and a small inline resetBypassDelay clears both.

The bypass delay is fed every block so that turning bypass on continues the signal without a gap. The delay lines must still be sized to the latency wherever the old object was created, probably in sizeBuffers. They must be reset wherever it was reset before, so I need to check the DelayLine sizing and reset interface. Whether the interval and the choice of the view's or the host's run loop move intact into IdleTimer still needs a look at the code that called startIdleTimer and stopIdleTimer. The includes shift accordingly: array moves into the header, memory is no longer needed there, and the source file adds cstdint.

A test should link a program that uses both the plug-in and the editor view and confirm each interface id resolves to exactly one definition. It should process a block with bypass switched on midway and check the output continues as the input delayed by the latency, with no dropout. It should also check that opening and closing the editor starts and stops the idle timer. Finally, host parameter texts and normalisation should behave as before the move.